The catalogue update still takes archives it should not, and refuses one it should take. A signed download named db.zip that is in fact another format, such as a bzip2 stream, passes the listing check: its listing gives no sizes, and a missing or unreadable size counts as nothing. Archives written by Python's zipfile are refused, because their entries carry a mode without a file type. Names that Windows reads as another file or as a stream of one, such as "Demo.ini.", "Demo.ini " or "Demo.ini:x", pass as bare names. Only zip archives whose entries all give real sizes should be unpacked, Python-made zips included.

Today `ListingProblem` reads each size with `NumberAfter`, which hands the text after the key straight to `strtoll`. An empty "Size = " therefore reads as 0, "1e9" as 1 and "-5" as -5, and a missing size line adds nothing at all. The caps on total bytes then measure almost nothing. Nothing in the listing's head is checked either, so 7-Zip can take the format from the content, list a bzip2 stream with blank sizes, and the archive goes on to be unpacked. That is the root of the "no size, no limit" hole: the check trusts numbers the listing never gave.

I want a size to count only when the text is a non-empty run of digits; anything else is a problem of its own, reported as "does not give the size of" the entry. A run longer than 15 digits is already far past any cap, so I treat it as just past `kMaxUnpackedBytes`. That way the caps refuse it with the existing "unpacks to more than a catalogue needs" line instead of an overflowed number. I also want the head, everything before the first entry, to name exactly one type, and that type has to be zip. Two types, none at all, or no "----------" separator before the entries all mean "no zip archive". I check the type rather than the file name, because 7-Zip itself ignores the name.

`IsPlainMode` currently accepts a 10-character mode only when it starts with '-' or 'd'. Python's zipfile writes "0rw-------", and 7-Zip lists it after "V 01800000", so these perfectly ordinary files are refused. I could add '0' to the allowed set, but the intent is to keep out links, character and block devices, pipes and sockets. So I name those, "lcbps", and let any other leading character through. Modes that are not 10 characters long, such as a bare "A", still count as plain.

`IsBareName` must also reject a trailing dot or blank and any ':'. Windows strips the former and reads the latter as a drive or a stream. Rejecting a trailing dot also takes care of "." and "..", so the header comment can say that more simply. The header comment of `ListingProblem` has to say that only a zip whose entries all give their sizes is taken. The listing can still understate what lands on disk, so I plan to measure the unpacked tree against the same caps too. While I am at it, the hard-coded "newdb" and "db.ini" in the unpack code should use the shared names.

The unit test should pin down each outcome against the exact message. Accepted cases: a normal zip, the Python mode, a folder with size 0, an empty zip, and trailing remarks such as "Warnings: 1" after the entries. Refused as not zip: a bzip2 head, no type, two types, and a head without an entries part. Refused as giving no size: an empty size, a missing size, "1e9" and "-5". A 26-digit size must hit the cap message. Each of l, c, b, p and s must be refused as no plain name. The bare-name test gains "Demo.ini.", "Demo.ini ", "Demo.ini:x" and "C:".

End to end, a signed bzip2 stream must never reach "7za x" and must leave the old index in place. A Python-written zip must install cleanly. A 7-Zip that writes more than it lists must be caught by the cap, and neither its files nor a new index may be installed.